The VCL sources are formatted in a narrow, two-space style, with `*` and `&` bound to the variable name (`TComponent *owner`) and declarations wrapped at about 80 columns. That no longer matches the house style we want for the project. Long declarations such as `ControlAtPos` or `VclWindowProc` get split awkwardly, and pointer types read less naturally. Please bring the headers and sources, starting with the `TWinControl` declarations, into the agreed layout: four-space indentation, `*` and `&` attached to the type, and a wider line limit. The code must behave exactly as before.

The header declares `TCreateParams` and `TWinControl` with two-space indentation inside the struct, the class and the access sections. Pointers and references are written as `TControl *control` and `TMessage &message`. Anything that passes roughly 80 columns is wrapped by hand. So `ControlAtPos`, `FindNextControl`, the `VclWindowProc` friend declaration and the free `VclWindowProc` prototype all span two lines, and `ControlCount` is a three-line inline body. The same style runs through the related headers and the form sources: `MdiClientProc`, the long enums such as `TBiDiMode` and `TFormBorderStyle`, and the `TCloseEvent` aliases. Nothing is wrong functionally. The problem is only that the layout differs from the style we want to keep, and hand-edits in the new style would leave files mixed.

I plan to do this as one mechanical pass with the formatter, not piecemeal by hand. The target is four-space indents, left-aligned `*` and `&`, a limit of about 100 columns, function-definition braces on their own line, and short enum lists packed onto one line when they fit. Reformatting only the files I happen to touch would keep the project mixed for a long time. A single whole-tree pass gives one noisy change and then consistency. It probably also needs the formatter configuration updated, so future edits keep the style. I still need to check where that configuration lives and update it to match.

In this header, most declarations only gain indentation and move their `*` and `&`. The wider limit lets several wrapped declarations fit on one line: `ControlAtPos`, the friend `VclWindowProc`, the trailing `VclWindowProc` prototype, and the body of `ControlCount`. `FindNextControl` is still too long, so it breaks after the opening parenthesis and puts all its parameters on one continuation line. The empty body of `ShowControl` becomes `{ }`. The `protected:` and `private:` labels stay at column zero.

The edge cases I care about are comments and tokens. The comments, such as the one on `ParentWindow` and the one on `DoKeyDown`, keep their existing line breaks. I don't want the formatter reflowing prose, because that makes the change harder to review. Nothing in the code itself may change: the names, defaults like `Style = 0` and `Param = nullptr`, the `override` and `noexcept` specifiers, the member order and the friend declarations all stay as they are. In the source files, the only change to `MdiClientProc` and `RegisterMdiClient` should be brace placement, indentation and line joins. `switch`/`case` nesting should keep its shape under the wider indent.

Other files move at the same time: the control header with its style enums and `TSizeConstraints`, the forms header with its enums and event aliases, and the forms source file. The `.cpp` files for these classes probably need the same pass, along with any other headers in the tree. Otherwise the inconsistency just moves elsewhere. Anyone holding local branches will see conflicts, so the change should stay purely about formatting and go in on its own.

A test for this is a regression check. The project must build as before, and the existing tests must pass unchanged. A stronger check is that the token stream of each file is the same before and after, ignoring whitespace. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and the tree is fully converged.